The wire-protocol code (JSON text, request and message readers, reply and page scripts, event-target JSON, wire text, channel queue, script templates) sits under the bridge's directory. Yet the commands code and the fuzz and page tests include it too. It should be a top-level protocol component of its own, and every includer should use the new path.

Separately, the C callbacks we hand to WebKit and GLib already promise in comments that no exception escapes them. Those callbacks are URI scheme handlers, destroy-notify lambdas, main-loop posts, signal trampolines and portal replies. The promise should be stated in their signatures so the compiler enforces it.

Today the scheme-handling code includes json_text.h and request_reader.h through a "bridge/protocol/" path. Other parts of the tree do the same: the commands code, the fuzz target, and several tests. The protocol sources themselves also include their own headers with that prefix. With the headers moving to a top-level protocol directory, every include has to change to "protocol/…". In this file the two lines then sort after "bridge/responder.h", matching the alphabetical grouping the includes already follow. The build files probably need the sources moved into their own target with "protocol/" on the include path. That needs a look, along with any target that linked these sources through the bridge. The namespace stays pelorin::bridge in the moved files, so only paths change.

The second part concerns callbacks that cross into C. The comment above handle_ipc already says WebKit calls these from C and nothing may leave them by an exception. handle_ipc goes through serve_answered and handle_local through run_guarded, but neither signature carries that guarantee. I mark handle_ipc, handle_local and collect_header noexcept. So are the free-func lambdas passed to g_bytes_new_with_free_func in both bytes_of overloads, and the SchemeContext destroy lambda in register_scheme. The same applies elsewhere: run_posted and destroy_posted, the signal-connection trampoline and its destroy, and the portal query's on_reply, timeout lambda and QueryRef deleter.

I use noexcept rather than extra try/catch blocks. The guarding already exists inside run_guarded and serve_answered. Adding noexcept turns any exception that slips past it into a terminate at the boundary, instead of undefined unwinding through C frames. It also documents the contract.

I still need to check that each function or lambda being marked can still be passed where a plain C function pointer is expected. Since C++17 noexcept is part of the function type, and a noexcept function pointer converts implicitly to a non-noexcept one. WebKitURISchemeRequestCallback, GDestroyNotify and GSourceFunc assignments should keep compiling. For the destroy lambdas, delete on a std::string, vector or SchemeContext does not throw. For the trampoline, run_guarded must not let an exception out of its reporting path, or noexcept now terminates where it used to propagate. That is worth confirming.

Testing mostly means a full build across the library, commands, tests and fuzz targets to catch any stale "bridge/protocol/" include. Existing bridge and page tests should pass unchanged. A static_assert on noexcept(handle_ipc(nullptr, nullptr)) could fix the contract in place, if wanted.